The identification prefix checks for pdfaid and pdfuaid come in two forms. One takes the RDF root node and rebuilds the list of top-level properties on every call. The other takes the list the packet's parse already builds. The node-based forms repeat work, and they tie this header to the XML tree header. I want one set of entry points, all reading the already-built list of document properties, including the single-property wrong-prefix query. The results must not change. Callers should depend only on the metadata types and not on XML nodes.

At present `identification_property_has_wrong_prefix` takes an `xml::Node` root. It calls `first_document_property(rdf_root, text, ...)` and passes the result to a file-local `has_wrong_prefix`. The two node-based `inspect_*_prefixes` overloads only call `property_view::document_properties(rdf_root, text)` and forward to the vector overloads. So each node-based call rebuilds the top-level property list. Yet the packet's parse already builds that list once, and the vector overloads exist to reuse it. Keeping both families means two ways to reach the same answer, and the header has to include `platform/xml/tree.hpp`.

I will drop the node overloads and change `identification_property_has_wrong_prefix` to take `const std::vector<XmpProperty>&`. The body of `has_wrong_prefix` moves into it: look up the first property with `first_document_property(document_properties, namespace_uri, local_name)`, return false if there is none, and otherwise compare `property_view::prefix` byte for byte with `required_prefix`. It returns false if there is no prefix. The template `prefix_issues` then calls the public function directly, so the helper is no longer needed. I could keep the node forms as thin wrappers, but they would keep the XML include and invite the repeated rebuild, so removing them is cleaner. The header also loses its XML tree include, and its comment changes to say that every function reads the prebuilt list.

Every caller of the node forms will need to switch to passing `document_properties`. I still need to search the project for them. That includes tests and any code that relied on the removed include pulling in `xml::Node`. Tests should pin down these cases for the new signature: property absent gives false, no prefix gives false, matching prefix gives false, and a different prefix gives true. Only the first matching property should count. Both inspect functions should return the codes unchanged: 4 to 7 for pdfaid and 3 to 5 for pdfuaid.